The mcs helper namespace still carries one-line wrappers that just forward to TDBPlayer's own methods, such as SetMtype, GetMoveMukiZ, HasMF, CPU_f and ZeroXYZ. Callers reach the same player state two ways. The wrappers should go so the helper layer only covers what lies beyond the player (the tuning table, other players, teams, ball, sounds, input). Tests and callers should then call the player's methods directly.

In mcs, SetMtype, Ctrl_f, CPU_f, Ball_f, PaTag_f, ShTag_f, CheckCtrlalbe, CheckFreeMotion, CheckLandEnPos, CheckPaCoverMan, GetSLX, GetMoveMuki, GetMoveMukiZ and ZeroXYZ each only call the same-named member of TDBPlayer. HasMF reads p.MySt->Motion.MF.Has(f), which the player's own HasMF covers. LeftX forwards to LCrtOf. Z, GameData, Kagami_f and LeftCrtX are thin accessors as well. Keeping them means two spellings for one thing. The header's own comment claims every question goes through mcs, which is no longer true. I'm deleting the forwarders rather than keeping them as deprecated aliases, because nothing they do differs from the member call. Callers such as MCKeyInput, JumpSet, CancelJmp, DashSet and BallGet switch to SetMtype(...), HasMF(...), ZeroXYZ() and CPU_f(). Mtype, Ball, BallZ, Player, Mate, Enemy, sounds and BallGet stay in mcs. The header comment should be rewritten to match.

In the CPU tests, mcs::GetMoveMukiZ(p, false) becomes p.GetMoveMukiZ(false), and mcs::SetMtype(cpu, dbmtJ2, true) becomes cpu.SetMtype(dbmtJ2, true). Behaviour is unchanged, so the existing expectations (mzaB on the return walk, dbmtJCr before take-off) should still pass as they stand. I'm also bracing the one-line if around the DdgLag_c expectation in the dodge test so the conditional EXPECT reads unambiguously. Other callers of the removed names across the project still need a look so the build stays clean.